During playback, the prefetch for a motion's key index pulls in the whole index object, including its per-channel tables and entry bookkeeping, which a playback evaluation does not touch. A later stage then also loads each channel's last-found segment. Across a large scene this wastes memory bandwidth and pushes useful lines out of the cache. The prefetch should start loading only what a playback evaluation of the index actually reads, and that data should sit together in one compact region of the object so little is fetched for it. Evaluation results must stay exactly the same.

Today `PrefetchKeyIndex` at stage 0 walks all of `sizeof(KeyIndex)` in 64-byte steps. That covers `tables_[QV_CHANNELS]`, `entry_of_`, and the vector headers, on top of the lanes. At stage 1 it calls `PrefetchHints`, which touches every channel's last segment. During playback the evaluation mostly reads `lanes_`, plus whatever decides whether a lane may answer for a channel: `keys_`, `key_count_`, `tabled_`, the per-channel `first_keys_`, `last_keys_` and `key_counts_` compared against the motion, and `lanes_stale_`. Those members are spread through the class, with `lanes_` near the end, so there is no single range I could prefetch that holds only them.

My plan is to reorder the members so the playback set comes first, with `lanes_` leading. Then a new `PrefetchForPlayback` can fetch from the object's start up to `offsetof(KeyIndex, lane_segment_)`. The next member after the playback set marks the boundary. Anything after it is read only when lanes are stale or when a search runs, so it is left to load on demand. `PrefetchKeyIndex` then just calls this for stage 0. The old separate segment stage goes away as a distinct step: any non-negative stage now does the same playback prefetch. Callers that still pass stage 1 need a look, because for them it is now a redundant repeat rather than a segment load. `PrefetchLanes` has the same purpose and is replaced by the new member.

I also want `Lanes` itself smaller. Its `segment[QV_CHANNELS]` array records which segment each lane holds. Only `BuildSegments` and `LoadLane` write it, and only `SyncedLanes` reads it, and only when `lanes_stale_` is set. Every evaluation still pays to carry it in the struct. I will move it out into its own `mutable uint32_t lane_segment_[QV_CHANNELS]` and place it right after the playback set as the boundary member. `BuildSegments` resets it to `UINT32_MAX`, as it did the lane field, so the first sync after a rebuild still reloads every tabled lane. `LoadLane` and the stale check in `SyncedLanes` switch to the new array.

I considered keeping the layout and issuing prefetches on individual members. That is more calls, and it still touches partial lines scattered across the object. Grouping the members gives one contiguous run that stays right if fields are added, as long as they go in the right half. The comment at the top of the group says so.

There are a few things to check. `offsetof` needs `<cstddef>`, which I am adding. `KeyIndex` holds `std::vector` members, so I need to make sure the compiler accepts `offsetof` on it without an invalid-offsetof warning. It should be fine if the class stays standard-layout, but I should verify that. Reordering the declarations changes initialization order, so any constructor initializer lists need a look for reorder warnings. The comment on `PrefetchKeyIndex` in the header also has to describe the new stages.

For tests, the behaviour to pin down is that evaluations during playback give the same values before and after the change. That includes the first evaluation after a rebuild, where the sentinel `lane_segment_` forces lanes to reload, and the case where hints move and `lanes_stale_` is set. A static check that `offsetof(KeyIndex, lane_segment_)` comes after `lanes_` and the comparison arrays would guard the layout from later edits. Existing prefetch callers at every stage should still only load and never change state.